In the diagnostic report, the jobs section goes through the same secret redaction as every other text. That includes the names of the job files and of the buckets they sit in, and those names are the names of the entries and folders in the diagnostic package. When redaction rewrites part of a name, the report no longer matches what is in the package, and the file cannot be found from the report. Job file and bucket names should appear unchanged. The other texts in the jobs section (game, roots, directories, skipped paths and reasons) should still be redacted.

Today `diagnostic_json` builds the whole document, including `jobs_json(report.jobs)`, and then runs `redact_texts` over it. `redact_texts` walks every string and applies the same redaction the logs get. That is right for texts copied from logs, but the job files and their buckets are the user's own files, stored in the package under their own names. Their names are identifiers into the package, not free text, and rewriting them breaks the link between report and package.

I don't want to teach `redact_texts` to skip particular keys by path. That would spread knowledge of the jobs layout into a generic walker. Instead, the jobs section gets built after the generic pass, and `jobs_json` redacts the fields it wants redacted by calling `redact_secrets` itself: `game`, `game_root`, `jobs_directory`, and each skipped entry's `path` and `reason`. The bucket and file entries keep their names as they are. `archive_directory` is currently written without redaction in `jobs_json`; I should check whether that is also a package folder name before deciding it belongs with the raw names. I set `document["jobs"]` to null before redaction so the key keeps its place among the others, then assign the real value after the pass. I should also check that nothing else in the jobs files' entries is free text that still needs redaction. The comment on `redact_texts` also needs to say that job file names are the exception, and `jobs_json` needs a comment explaining the split.

A test should build a report whose job file names and bucket names contain something the redaction would rewrite, and check that they come out verbatim. It should also check that a secret in `game_root`, a skipped path or a skip reason is still redacted. Finally, it should confirm the `jobs` key is present and never null in the final document.